The trailing-fill test describes the initial encode made before the landing search with the word "pilot". It names the case field that way, the comment explains it, and two case descriptions use it. The term is unclear to anyone reading the cases and probably does not match how the rest of the code talks about that first encode. I want the test to call it a first try throughout, so the case names and failure messages read plainly. The test's cases, inputs, expectations and checks should stay exactly as they are.

In TrailingFill.LandsWithinTheWindowAndNeverOverTheMedium, each Case carries a double called pilot. Its comment says a first encode at this request tells the response, and 0 means none. The loop uses it twice. When it is positive, it pushes a known Try of the pilot bitrate and the encoder's output at that bitrate before resetting the encode count. Later, when pilot is at or above bestBitrate (1.2e7) and atBest is false, it checks that the encoder ran zero times. Two case labels, "the pilot far over" and "the pilot far under", also use the word. Those labels are passed to every EXPECT as the message, so they show up whenever a case fails.

This is only about the name. "Pilot" suggests a separate probing mechanism, but the value is just the first encode the search starts from. Calling it firstTry fits the Try type already used for the known points, and it reads naturally next to the "again" counter for the later encodes. I am renaming the field, keeping the comment, which already names the same thing, and changing the two labels to "the first try far over" and "the first try far under". The comment's wording about what the value means stays the same. I am not touching the aggregate initializers beyond those two labels, because the field keeps its position among what, encoder, atBest, kind and emptyPoint, and its values stay the same (5e6, 1e7, 1e6 and so on).

The easy trap is missing a use. Every reference sits inside this test: the field declaration, the firstTry push, and the bestBitrate guard. A missed one would fail to compile, so it cannot slip through quietly. I should still search the project for other uses of "pilot" in LandTrailing's header or documentation. If that code uses the word too, it probably needs the same rename so the test and the code describe the same thing, but I need to look before deciding.

No new test is needed. The existing expectations already fix the behaviour: the landed kind, again equal to encodes minus one (never below zero), no encodes when the first try is already at or above the best bitrate without atBest, and at most one or four encodes depending on emptyPoint. All of them should pass unchanged after the rename.